The band math tests do not exercise comparison operators, logical AND, min/max functions, or division by a difference that can be zero when two rasters are combined. These operators should be covered so that regressions in how they evaluate across rasters and bands are caught.

The data-driven test in TestBandMath feeds raster names through one column and an expression through the expression column. It already covers arithmetic and math functions over the a and b rasters, plus no-data, coarser-grid and inner-grid cases. Nothing uses relational operators (greater-than, less-or-equal, not-equal), AND, or the two-argument min and max. Those paths probably have their own node types and evaluation code, so they could break unnoticed.

I want one more row that mixes all of them across rasters a and b and different bands. It should also divide by "b@1" - "a@2", which may be zero at some pixels, so the no-data or division handling gets hit. A single combined expression fits the style of the existing "functions" row better than many tiny rows. The test body compares results generically, so only the data row is needed. The row should pin down that the comparisons yield 0/1 values and that min/max pick the right band per pixel.